The SEFAZ simulator's generated services ini lists authorization, return and protocol-query URLs for NFC-e, but it has no entry for event reception. Now that event sending (cancellation) is being implemented, the simulator must advertise an event endpoint. Without it, cancellation cannot be exercised against the simulator.

Right now `SefazSimulator::writeServicesIni` writes, for each NFC-e UF and environment section, entries for `NfeRetAutorizacao_4.00` and `NfeConsultaProtocolo_4.00` pointing at the simulator's own paths. It then appends whatever lines are published for that `[NFCe_UF_AMB]` section. The client side is gaining a real `TNFeEnvEvento` to replace the exception in `EnvEventoExecutar`. Its `DefinirURL` probably looks up a `RecepcaoEvento_4.00` key in the services ini, so the simulator has to provide one.

I'll add `RecepcaoEvento_4.00` pointing to `/NFeRecepcaoEvento4`, built through the same `url()` helper as its neighbours. It goes before the published lines, in the same order as the other entries. I still need to check that the key name matches what the client looks up. I also need to check that the simulator actually serves `/NFeRecepcaoEvento4`: it should answer with a `retEnvEvento` that carries its own header and per-event `retEvento` items, cStat 135/136/155 when an event is registered and another cStat when it is refused. A test should load the generated ini, confirm the event URL resolves for each UF and environment, and run a cancellation end to end, covering both the accepted and the refused case.